The connection object has become a catch-all: it owns the engine client library, the client, the observer, the command bar's stored placement and the start-up state, and each shutdown path has to free these by hand in the right order. The engine's side should be owned in one place, so that the connection only asks it to reset, load, store and release, and a library or client cannot be left loaded on a failure path. Separately, a DLL search directory of exactly 260 characters is not put back after loading, and it should be.

Today `CConnect::Init_` does everything in one go. It resets the server and antispam flags and the options, and it sets the bar fields to 1, 50, 0 and 1. It also clears `m_lastClickTick` and the client path and loads the UI string modules. After that it loads the client library under a `DllDirectoryScope`, looks up the create function, and frees the library through `std::exchange` if the symbol is missing. It then creates the client and reads the bar values back. Freeing and storing happen elsewhere, in `ReleaseEngineClient_` and `StoreBarValuesAndShutdown_`. Those are called from `OnBeginShutdown`, `AddinShutdown_` and the destructor, each of which also destroys the observer by hand.

The need is ownership. The raw handle and the raw client pointer have to be released in matching code on every path, and the connection is carrying engine state that has nothing to do with Outlook. I'm moving all of this into an engine-side object that the connection holds. Start-up splits into `ResetState`, which sets the defaults, and `Load`, which loads the library and reads the engine's values. The four bar fields become one `BarPlacement` value that resets as a whole. I have to check that its defaults are still 1, 50, 0 and 1.

For the library handle I'm using an owning wrapper with `Reset` and `Get`, so a missing symbol is handled by `Reset()` and the library is freed without an exchange. The client goes into a smart pointer assigned with `reset`, probably with a deleter that calls `Release`. I'm not relying on destruction alone: `ReleaseClient` stays an explicit step, because the client has to go before its library. If anything ever falls back to member destruction, declaration order matters too.

`LoadUiStringModules` stays with the connection, since the language modules aren't engine state. `CConnect::Init_` becomes a short sequence: reset the engine state, reset commands, load strings, then return `m_engine.Load()`. Strings still load before the engine, as they do now. `m_lastClickTick` is no longer reset here. I need to confirm that the commands reset covers it. The callers change along with this: shutdown and the destructor call `EndObserver`, `StoreBarValuesAndShutdown` and `ReleaseClient` on the engine object. `OnConnection` now ends the observer and releases the client rather than just nulling the pointers. The `connect.h` and `ui_strings.h` includes move out of this file in favour of the engine header.

While in the scope class I'm fixing a boundary. The buffer is 260 units, 260 is passed as its size, and the result is kept only when the length is below 260. A directory of exactly 260 characters needs room for the terminator, so it isn't saved. The scope then can't put it back, and the default search order returns. With a buffer of 261, passing 261 and accepting lengths up to 260, such a directory is saved and restored. Anything longer still falls back to the default order, which the comment now says. I'm renaming the constant to count characters so the `+ 1` reads as the terminator.

Edge cases stay as they are. A missing symbol frees the library and returns false. A null client from the create function releases everything and returns false. A stored `BarPos` above `kMaxBarPos` leaves the default in place. Tests should cover these with a fake library service:
- a missing symbol frees the library exactly once and `Load` fails;
- a failed create frees both the client and the library;
- a `BarPos` of 7 keeps the default;
- `ReleaseClient` releases the client before freeing the library;
- a 260-character directory is restored after the scope, and a 261-character one is not.